Today init_2d (and likewise Inputi) fails its result when only the report file could not be written, even though the profile was solved. Its result should say only whether a starting profile exists. Report problems should be left to the report status. The pass should stop whenever there is no profile to march from.

Right now init_2d ends by returning reports.status(Report::Init2d). That mixes two questions in one Status. prepare_pass then has to untangle them with the awkward test `!start.ok && reports.status(Report::Init2d).ok`, so that only a refusal stops the pass. A singular Newton system or a non-finite profile would probably also be hidden behind a report failure. I'll make init_2d return an empty Status on success, and let prepare_pass stop with code 2 on any failure, since there is nothing to march from. Inputi goes the same way and becomes void. Its surface and parameter checks duplicate the march's earlier checks (the existing surface and validate_parameters), so nothing in it can fail any more. I also drop the extra p.ca.allocate() after init_2d. The arrays init_2d acquires, zero-filled, are the ones the march uses, and I'll document which zero rows it leaves as acquired.

For tests, FirstCallOfARunNeedsNoPriorFile should show the profile solved with ok, while reports.status(Init2d) fails and names init2d.OUT. The report-reading tests should assert the report status before reading, and the Inputi tests should drop their `.ok` checks.